A netplay battle drops its opponent too early when the opponent stops sending inputs mid-round. The give-up rule is meant to be "at least 480 waiting frames and at least eight seconds of waiting", but after several seconds of normal play the eight-second part seems to count time already spent playing. So a stall that begins ten seconds in can end the connection after about half a second of fast frames. The stall should be timed from the last frame actually played, so every stall gets its full eight seconds whenever it starts. A regression test should cover this.

The existing test, GivesUpAfter480WaitingFramesThatLastedEightSeconds, only covers a stall that starts at the beginning of a round. In that case "time since the round started" and "time since the last played frame" are the same, so it cannot tell them apart. My suspicion is that NetInputSync takes its reference timestamp once, when the round starts, and does not move it forward as frames are applied. If so, after ten seconds of play the eight-second condition is already met, and only the 480-frame count holds the connection open. I still need to confirm this in NetInputSync itself. The fix is to reset the stall start time on every frame that is actually played, and to read the elapsed time against that.

Scaling the frame threshold to the time spent playing would be the wrong fix. The rule is two separate conditions, and the time condition has to be measured from the moment waiting began.

I want a test that fails under round-start timing and passes under last-played-frame timing.

On the clock, a ManualClock at 6000 ticks a second gives exact control. Ten seconds of play is 600 frames, each advancing 100 ticks. In each of those frames the opponent's input for the current applied frame arrives through the input channel, and I check that GetAppliedFrame got to at least 590 and that GetStallCount is zero.

Then the opponent goes quiet and each waiting frame advances only 6 ticks, so frames run at 1000 a second. After 480 waiting frames only 0.48 s has passed, and the peer must still be kLanConnected. This is the check that catches the bug. At 7999 waiting frames, 47994 ticks have passed, just under eight seconds, so the peer must still be connected and the stall count must be 7999. One more frame reaches exactly 48000 ticks, and the peer must then be kLanClosing. That boundary fixes the comparison as "at least eight seconds".

Seeing kLanClosing needs a real connection for the give-up to close, so the setup is heavier than a pure unit test. NetworkSystem is started with a cabinet address, and MatchSession is started with a task list from TaskManager. A listening stream socket is bound on a second loopback address. ConnectPeer then connects to it, and I poll with short sleeps until the state is kLanConnected. That needs sys/socket.h, unistd.h, thread and chrono.

The match's opponent is set to that loopback peer, and NetInputSync::Load must resolve the same opponent id. The start signal and the per-frame inputs are written as 12-byte NetSyncMessage payloads and pushed into the kLanChannelInput channel as if they came from the opponent.

Teardown runs in reverse order: stop and unload the sync, close the listening socket, release the session, stop networking, and destroy the task list. Then forget the cabinet address, clear the clock, and clear kNetHaltFlag so later tests start clean.